Music sync markers fire at the wrong time. Every marker in the first eight blocks waits a fixed 600 ms after rendering, minus 100 ms, so a row whose sound reaches the device 120 ms into the song is reported about half a second late, and several rows become due together. Markers should fall due when their own audio actually reaches the device, 100 ms early as before. The reported sync latency should reflect the audio really queued ahead, including any lag in the device's own playback position.

Today the wave driver sets the song's syncLatency to a flat 600 as soon as start() runs, before any block is written. That is roughly the length of all eight queued blocks. The facade test shows the effect: everything rendered at clock 1000 falls due together at 1500. That is wrong for every block, even the one furthest back in the queue. Block k only waits behind k others, so row r reaches the device (r + 1) × 120 ms into the music and should be due at 1000 + 120 (r + 1) − 100.

I want timing based on what is queued ahead of each block, not a single constant. The figure the song reports then becomes the wait of the last block queued at start, which sits behind seven blocks. At 44100 Hz with 3304-frame blocks that is floor(7 × 3304 × 1000 / 44100) = 524. At 22050 Hz with 1652-frame blocks it is also 524. A device that reports its position with its own step lag has to add that lag: the fake with a 100-frame lag should give 528. I could have rounded the 600 down to 524, but that would still hand every early row the last block's delay. Because the value only makes sense once the blocks are queued, the driver test should read it after the eight writes, not straight after start().

The tests should pin several things. Marker 1 must not be due at 1019 and must be due at 1020. Marker 2 must be due by 1379 while 255 is not. Both 255 and 3 must be due at 1380, and each marker must be taken exactly once. After a block finishes and is refilled, the steady-state latency must stay at 524.